In the pool list, a team name too long for its cell ends with "…", but it does not always keep as many letters as would fit whole. With some fonts, such as one whose "w" reaches left of where it is placed, it drops a letter it did not need to. A team's value drawn from x = 20 can also run past the cell's right edge and lose pixels. Names should keep the most whole letters before "…" in every font. A value should move left only as far as its letters need, never past the cell's left edge, and end with "…" only when it is wider than the whole cell.

Today the pool painting test for long names checks only three things: the text the cell shows is made of whole letters, a name that fits shows unchanged, and a name that does not fit ends with "…". It uses one font and two long names, so each is cut at one place only. A cut that throws away one letter too many would still pass. So would a fit check that judges a letter reaching left of its place as "not inside". Nothing covers the value column at all, where a right-side overflow from x = 20 simply gets clipped.

The likely cause is in how the fitting code judges ink. It asks whether every pixel lies between 0 and the room. But Qt clips at the room's edges only when the advance is wider than the room. When the advance fits, Qt keeps whatever the first letter reaches left of its place. A font whose first glyph overhangs on the left is therefore judged too wide, and one more letter goes. The fit has to be split: the ink's right end must stay within the room, and the left overhang counts only when the advance itself is too wide. Alignment decides where the text starts. I would rather do that than widen the room by some guessed margin, because the glyph pixels differ from font to font.

To test "as many letters as fit", the shared cellText helper needs to report more than "whole". I'll add a `longest` flag to its result. It is true when the full text shows, or when the next longer prefix with "…" would not be drawn inside the cell. For that, the private `inside` check becomes `Gui::drawnInside`, taking a QSize. Tests can then ask the same question directly, and the drawing callback gets a name, `CellDrawing`. The victory list test gets the same strengthening, so both lists are held to one rule.

For names, I'll build the cases from suffixes of the two long names, starting at 0 through 11. Each one then gets cut at a different letter. I'll run them all in DejaVu Sans and in URW Gothic, whose "w" is the overhanging case. A MeasuredFont guard probably sets the family for the test's scope. The fitting names, " US Infantry Army" and "Rifle Squad", must still show unchanged.

For values, I'll format several numbers with gmSpaceFormat in groups of 3: 7, 61, 187, 999, 1234 and 2147483647. I'll run them in DejaVu Sans and Liberation Sans, whose digits differ in width. The test cannot know the shift in advance, so it draws at x = 20 and steps left until the painted cell matches. The result must be whole and longest. There are three outcomes, judged against a 40 by 25 cell with drawnInside. If the value fits from 20, it stays at 20 and shows in full. If it fits only further left, it shows in full, and one pixel to the right would not fit, so it moved no further than needed. If it does not fit even from 0, it sits at 0 and ends with "…", which the largest value should exercise.

The edge cases to watch are a value that exactly touches the right edge and a glyph whose ink ends short of its advance. This is why the checks compare drawn pixels and never advances. The painting code for the value column also needs to apply this left shift. I still need to look at how it places the value today.